Two command-line tools, the measurement one and the export one, each parse the `--profiles` range with their own private copy of the same code and build the same refusal text by hand. They can drift apart, and the range parsing has no tests. I want one shared way to read a FIRST:LAST or FIRST: range, with the same refusal wording as the other option readers, and tests that pin down which ranges are accepted and which are refused.

Today each tool has an identical `parseRange` in its anonymous namespace. On failure, the measurement tool passes a handwritten "--profiles must be FIRST:LAST with 0 <= FIRST <= LAST, or FIRST:, not '…'" message to `commandLine.fail`, and the export tool passes it to `refuseArguments`. The copy also writes `first` and `last` before it knows the text is valid. A bad value like "2:many" therefore leaves `first` already changed in the options. I will move the logic into `CommandLine` next to `readNumber` and `readFileName`. It parses into locals and assigns the outputs only on success, then reports through the same `refuse` path, so the text keeps the "--name must be …, not '…'" form. The measurement tool then just returns Error, and the export tool passes `commandLine.message()` along. The header comment needs to say that LAST is included, that "FIRST:" gives -1, and that a backwards range is refused.

The readers test should cover a normal "2:7", a spaced " 3 : 3 " that trims to 3:3, an open "4:" that gives 4:-1, and ":9" that starts at 0. It should refuse "9:5", "-1:5", "7" with no colon, and "2:many". For the refused cases I make the test print the pair if either output moved from its starting value of 5. That way any partial write is caught. I also check the exact refusal message with the option's name and the text the user gave.